Text drawn through a device context created for a window on a shared screen surface should be placed relative to the window's origin and clipped to the window's limit. It must not spill onto the rest of the screen bitmap. This needs test coverage alongside the existing fixed-cell font alignment and clipping checks.

The fixed-cell font test already covers alignment and clipping on a plain surface, including a selected clip region and dt::noclip. It does not cover a context that represents a window inside a larger surface. I want create_surface_dc to take a window origin and a limit rectangle in screen coordinates. Text drawn with rectangles local to the window should then be offset by the origin and cut at the limit. Whether the current context creation and draw_text already honour an origin and limit still needs a look. The test will show it either way.

The test uses a 60 by 50 screen, an origin of {20, 30} and a limit of {20, 30, 45, 50}. It draws "abcdef" single-line into a local rect {2, 1, 40, 20}. That rect reaches past the limit on the right, since 20 + 40 exceeds 45. The expected ink is {22, 31, 45, 41}. The left and top edges pin the origin translation. The right edge, 45, pins clipping to the limit rather than to the requested rect or the screen width. The bottom edge reflects one cell's height.